The host refuses every `.clap` path with "CLAP plug-ins are not supported yet", so our own CLAP build can't be rendered, validated or screenshotted. CLAP files should load like VST 2 libraries do. The CLAP build should then render the same samples and save the same state as the VST 2 build, and show the same panel.

Today the kLoaders table sends `.clap` paths to an entry with no load function and a refusal message. VST 3 bundles get the same treatment, and every other path falls through to loadVst2. Adding CLAP support means wiring a real loader into that slot. I'll keep the table-driven choice by suffix and not branch elsewhere. The suffix match stays as it is: the test for the loader choice should cover both "Plug.clap" and "PLUG.CLAP". The loader, loadClap from the clap loader header, leaves the refusal string empty, like the VST 2 entry does. The VST 3 entry keeps its refusal.

Tests that expected the refusal need updating. A `.clap` file that isn't a library should now fail with "not a loadable library: PATH (", just as the VST 2 loader reports it. Beyond that, I want equivalence tests against the VST 2 build. The rendered samples and the saved state bytes should match across block sizes, double precision and parameter changes inside blocks, and a state saved by either build should load into the other. The panel should match pixel for pixel in the slider rows. Validation should pass, with only the VST 2-specific checks skipped, plus processing.realtime when the realtime watch isn't available.